The ticket browser grid's column headers are raw database column names, and hovering over one gives no hint of what it means. Each header should show a tooltip with its meaning, so users can read the grid without having to know the schema.

The ticket browser window (DBGrid1) titles its columns with the database field names, and the headers carry no explanation. The same is needed in the vehicles-on-site grid and the stock totals grid, so the meanings should live in one shared place under tickets, next to the other ticket code. The tests can then ask it for the hint at a given header position. A shared lookup beats tooltips typed separately per window, because each column name gets one meaning across every grid. I still need to check how each grid's header gets its tooltip.

In the ticket browser test, while the window is open on its first line, I will loop over every horizontal header section. Each must have a non-empty hint, and the failure message will name the column via headerData so a missing meaning is easy to find. Headers that are not column names, like "Rendszám" in the vehicles-on-site grid, should stay without a hint. The test needs the QHeaderView include.